The star-field model and drawing tools are tied to Qt string, colour and image types. That means they cannot be built, reused or tested apart from the Qt front end. The core should work with plain standard-library text and its own colour and image types. The main form, the drawing widget and the label panel should keep behaving exactly as they do now: the same star list, the same tooltips, error messages, accessibility descriptions and saved photograph. Only the boundary between the model and Qt should move.

Today the main form passes Qt types straight into the model. It builds a QStringList and hands it to Herramienta::CargarCampo, then adds that list to lstaestellas unchanged. It gives NumEstrellas the combo's QString directly. Picture1_Click collects a QString error from m_superficie.guardarBmp and puts it into its message. mensajeError and textoSingle return QStrings, which go straight into QString::arg. So the model's interface is made of Qt types from top to bottom, and Herramienta, Superficie and the reading text all have to link against Qt.

The model side now speaks std::string. NumEstrellas takes a std::string, entradaLista and textoLectura return one, Reiniciar fills a std::vector<std::string>, and Superficie's image is a plain width/height buffer with a bmp() byte string. The form therefore has to convert at the edge. I'll include the conversion header and wrap every model string that reaches Qt in aQt. That covers mensajeError in ejecutar, the four textoSingle calls in describirEspacio and the guardarBmp error. Going the other way, I'll pass the combo's text as toStdString both in Form_Load and in Combo1_Click. For the list, I'll fill a std::vector from CargarCampo, then build a QStringList with its size reserved and push each converted entry before addItems. A small loop is clearer than a shared helper, because this is the only place a whole list crosses over.

I could keep QString overloads in the model next to the new ones. That would leave Qt in the core headers, which is the thing I'm trying to remove, so all conversion lives in the UI files: this form, EspacioWidget and PanelEtiquetas. EspacioWidget's signal becomes pideZoomAlCentro, so the connect call in crearControles must use the new name. The slot on fmrInicial stays zoomAlCentro.

Encoding is the real edge case. Texts such as "Tira más" and the photograph message hold non-ASCII characters. aQt probably reads UTF-8, and toStdString produces UTF-8, so round trips should hold. NumEstrellas used to compare against QLatin1String(c.texto), and now it compares bytes directly. That only matches if kCuentas' texts are ASCII or stored as UTF-8, which still needs a look. kNombreFoto goes through toStdString to guardarBmp. Its comment says it is a plain relative name, so whatever the conversion does to it should not matter.

In textoLectura, chopped(1) becomes substr(0, size-1). That relies on entradaLista never being empty, and it always ends with ':', so this is fine. The filas conversion has to keep the list's order and count so that lstaestellas rows still line up with star indices.

The tests need to pin down several things. NumEstrellas must still map each combo text to its count, now taking std::string. Reiniciar must fill the list with exactly n entries, from "Estrella 0:" to "Estrella n-1:". The axes drawing must not depend on display scale, which I'll check by comparing the child process's saved BMP bytes with s.bmp() instead of decoding a PNG through QImage. The pixel-probing helpers need a rectangle built from the image's own width and height, and colour values become the model's Color rather than QRgb.